The statistics registry has no shredding statistics. The method list, and the "methods --all" listing that users read, stop at the position methods (POS1–POS12), so shredding results cannot be picked or shown alongside the other families. The shredding methods SHR1, SHR2 and SHR3 should appear at the very end of the registry, after the position methods, in table order. Each should carry the shredding formula of its own parameter as its formula text. All existing methods should keep their order and their empty formula text, so saved selections and listings stay the same.

Right now the registry test expects exactly 38 codes, from NUMS through POS12. After a rebuild it expects a count of 38. It also asserts that every item's FormulaText is empty. The CLI listing test matches this: a header plus 38 rows. The cause is simple. The class table that drives the registry ends with the position classes (TstPosVal, TstPosExt), and the shredding family is not in it. I want the shredding class appended as the last row of that table. Putting it there rather than next to a related family keeps every existing method at the same index. Anything that relies on table order, such as favourites, the numbering in the CLI output and the existing expected lists, then only grows at the tail.

Unlike the other families, the shredding methods are defined by formulas, so their FormulaText can't be empty. In the registry test I'll keep the per-item checks for Marked and an empty CustomName. The formula check changes: it will compare against the fixture's shredding formula for that item's parameter when the method's class is in group 12, and against an empty string otherwise. Param is 1-based, so the lookup uses Param - 1. I still need to make sure the test fixture has a Shredding member with its Formulas, and add one if it doesn't.

Several other expectations follow. The rebuild count becomes 41. The CLI "methods --all" output becomes 42 lines, and its code list gains SHR1–SHR3. The prefetch test walks every registry method and demands either a prefetch file or membership in a known non-prefetch set. The shredding methods probably need their own counting test, so that loop should skip codes starting with "SHR" instead of widening the exception list. The tests should pin down the exact order of all 41 codes, the tail position of the new ones, and the formula-to-parameter mapping.